The grey scanning dialog opens but does nothing. It is an empty window built on the shared configuration page. Users need it to work as a real measurement tool. They pick either one RGB colour or a set of grey levels. The dialog shows each colour in turn and measures it with the instrument in display mode 0. Each result goes into a table that supports copy and delete-row. Users also need to stop a running scan, run a zero calibration, clear the table after confirming, and save the results as CSV. The dialog should remember the folder last used for saving.

Right now the `qxMeasure` constructor only passes `parent` to `qxPublicConfig` and has an empty body. The dialog has no form, no table and no connection to the instrument. The measuring workflow this page is meant to offer does not exist, so I have to build it out rather than patch it.

The gamma tab needs the same basic loop: show a colour, block on "MES,1", put the reply in a table, and log to the daily log file. I will add a shared `ColourScanPage` base between `qxPublicConfig` and both pages. It holds:
- the port check and the readiness checks (port open, not in two-port mode);
- `ReadGrayScanTime` from setting.ini;
- table setup with the Copy / Delete Row menu;
- the display mode 0 request;
- `MeasureStep`.

I prefer this to building directly on `qxPublicConfig` in each page, because that would copy the table, menu and MES handling into both files. `qxMeasure` then keeps only what is specific to it: the choice between RGB and grey levels, the colour swatch with its preview window, zero calibration, and CSV saving.

For the scan itself, the two radio buttons enable either the RGB edit with its colour picker or the grey-level chooser. The measure button has several guards:
- It does nothing while a scan runs, and it informs the user when the port is not ready.
- It asks for grey levels if none are selected.
- It validates RGB text; on failure it informs the user and resets the field to black.
- Grey-level patterns come from `GreyScanPlan::Build`, and any rejected colour texts are logged and skipped.

`RunGrayScan` disables everything except Stop. The wait per step is the ms field plus `ReadGrayScanTime`. Before and after each wait it checks `scanStopped`, and it treats a failed `ScanWait::Sleep` as a stop. A `ColourEnds` step breaks out of that group. A `StepUnreadable` step skips to the next pattern. After each group it shows black. At the end it calls `on_pb_stop_clicked` to re-enable the buttons.

Closing the window and pressing Esc both stop a running scan first. I handle Esc by overriding `reject`, so it behaves the same as the title bar.

Zero calibration sends ZRC with operation 5 and shows a progress message. The reply counts as success if it contains "OK00" or "OK21". A timeout on ZRC is reported as a failure, and any other reply type is only logged. `RecvBrightResult` builds sixteen cells and calls `ResultTableTools::PlaceRow` with the Lv column at index 6. It fills that column with Y and rounds u', v', Tcp, duv, λd and Pe to fixed decimal places.

For saving, the file dialog starts from `GrayScanning/GrayLevelDataPath` in setting.ini. If the file is missing or the value is empty, it falls back to the application directory. The chosen path is written back only when setting.ini already exists, so I never create the file here. Clearing asks for confirmation only when the table has rows. On a language change the form is retranslated and the current-RGB field is cleared.

Other work that goes with this:
- the `.ui` form for the page;
- the header with the new members and slots;
- the new `ColourScanPage` files;
- moving `qxGamma` onto the same base;
- probably a build file update for the new sources.

Tests should cover:
- invalid RGB text resets the field to black and starts no scan;
- with no grey levels selected, the user gets a prompt;
- stopping mid-scan re-enables the buttons and adds no further rows;
- an unreadable reply skips one step, while a failed reply skips the rest of that colour group;
- the data path falls back correctly and is not written when setting.ini is missing;
- zero calibration treats both OK codes as success.